Three of our benchmark programs each carry their own nearly identical console reporter. It records every case's adjusted real time by benchmark name so the program can print ratios at the end, such as large against small and case against raw baseline. The copies have already drifted. Two skip runs that report an error and record after printing. The third records every run, errored or not, and records before printing. I want a single shared way to collect per-case times that all three benchmarks use. The ratio output should stay the same, and each program should keep its own ratio logic.

Today each benchmark subclasses benchmark::ConsoleReporter and overrides ReportRuns. Each one stores run.GetAdjustedRealTime() into a std::map keyed by run.benchmark_name(). The issue-range and ledger benchmarks keep that map in a global, g_seconds. printRatios reads it after RunSpecifiedBenchmarks returns. The third benchmark keeps the map as a member, m_seconds, and prints its ratios from Finalize. The logic is copied three times, and the copies already disagree about errored runs and about ordering.

I'll add a shared TimeReporter, in a namespace called qvbench, built on ConsoleReporter. It does the console output and keeps the times, exposed read-only through has(name) and time(name). I'll skip runs with error_occurred, since two of the three copies already do that and a failed run's time means nothing. This suits the call sites better than a free global map. The issue and ledger benchmarks pass the reporter into printRatios as a const reference, so the globals go away. The third benchmark's RatioReporter becomes a subclass that only overrides Finalize. It calls TimeReporter::Finalize first and then uses time() directly.

The edge case is the missing name. The old code indexed a map with operator[], which quietly yields 0. The third benchmark depends on that through its `raw <= 0` check, for example when PostgreSQL is not configured. The ledger benchmark checks only `raw` with has() and then divides by other entries. So time() must return 0 for unknown names, not throw, and it must be const. An errored raw run in the third benchmark now also reads as 0, so its ratios are skipped rather than printed from a bogus time.

Beyond these three call sites, the build files probably need the new header and source added to each benchmark target, which still needs a look. A test should pin down several things. A recorded run's time comes back under its exact benchmark name. An unknown name gives has() false and time() 0. An errored run is not recorded. Console output is still produced, and Finalize chains through the subclass.